The fault-run end-to-end test starts its own FTP server, the FTP peer's pyftpdlib script on a private port and root, throttled so a download can be cut halfway. That server helper lives only inside this one test file, and its only setting is the send rate. Other tests that want their own FTP server would have to copy it. The helper should be usable from any end-to-end test and accept whatever extra settings the script reads. The fault run should behave exactly as before, with its server throttled to the same rate.

Today the fault-run test defines two things for its FTP server in its anonymous namespace. `PortOpen` tries a TCP connect to the loopback address. `TPrivateFtp` creates and opens up a root directory, then spawns `/usr/bin/python3` on the peers' `pyftpd.py`. The child gets the inherited environment plus `FTP_USER`, `FTP_PASSWORD`, `FTP_ROOT`, `FTP_PORT` and `FTP_RATE`, and runs in its own process group. `Start` waits up to twenty seconds for the port to answer. `Kill`, which the destructor also calls, sends SIGKILL to the whole group and reaps the child. The constructor takes a root, a port and an integer rate, and the rate is the only knob.

That shape suits this one test but nothing else. Another test that wants a private FTP server with different behaviour would either copy the class or need yet another integer parameter. Probably the script grows other environment switches over time. So I am moving the class, with `PortOpen`, into a shared test support header, `support/private_ftp.hpp`, next to the existing `support/private_firebird.hpp` that this file already uses for its Firebird.

I considered keeping the `rate` parameter and adding more optional ones. I prefer a list of extra `NAME=value` strings that go into the child's environment after the fixed entries. The helper then doesn't need to know what the script understands, and a caller names the setting exactly as the script reads it. For the fault run this means passing `"FTP_RATE=" + std::to_string(kRate)` explicitly. The shared constructor no longer sets a rate itself, so a caller that passes nothing gets the script's unthrottled default. The fixed entries should stay as they are: credentials from `KESTRUNE_FTP_USER` and `KESTRUNE_FTP_PASSWORD`, plus root and port.

Edge cases carry over unchanged. The spawned sessions must still die with the server, so the process-group setup and the negative-pid kill move intact. `Kill` must stay idempotent through the `FPid <= 0` guard, because the fault test kills the server mid-download and then the destructor runs again. The port wait has to keep asserting, so `ASSERT_NO_FATAL_FAILURE(Ftp->Start())` still stops the fixture when the server never comes up.

Once `PortOpen` leaves, this file no longer needs `<netinet/in.h>` or `<sys/socket.h>`. `<unistd.h>` stays, because `FreePort` still calls `::close` on the listening socket from `ListenOnLoopback`. The shared header must bring in what the class uses: the socket headers, spawn and wait functions, signals, `environ`, filesystem, and whatever provides `Env`, `WaitUntil` and `KESTRUNE_E2E_DIR`. Those probably come in today through this file's other includes, so I still need to check which ones the header must pull in itself. The fixture's later use of `Ftp->Root()` and `Ftp->Port()` for the `KESTRUNE_FTP_ROOT` and `KESTRUNE_FTP_PYFTPD_PORT` variables keeps working, since those accessors move along. The build rule for the support directory also needs a look to make sure the new header is reachable.

A test should show that the fault run passes as before. Its downloads must still be throttled enough to be cut halfway, which confirms the rate actually reaches the script through the generic list. It should also show that killing the server mid-transfer leaves no stray session process holding the port. A small additional check could start the helper with no extra settings and confirm the port opens and `Kill` returns cleanly.